The match timeline and match view unit tests check the same behaviours several times over, and some of them repeat what the real-replay window tests and the command-line tool's tests already check. The duplication makes the suite longer to read, and one behaviour change forces several near-identical edits. I want each behaviour pinned down once, in the place where it is most meaningful. The unit tests should keep only the cases that cover a boundary or an edge the other tests cannot reach, and the table-driven tests should be short and easy to scan.

FramesAcrossThePixelsAndBack walks a local Case struct through five frame/x pairs on a scale of 36000 frames over x 105 to 525. For every frame within the end it also checks the round trip through FrameAtX, with a tolerance of 43. Two of those pairs land on 525: frame 36000 and frame 99999. Frame 99999 is the stronger of the two, because it is past the end and so also pins the clamp. I can therefore drop 36000 and keep 0, the midpoint 18000, the one-pixel step at 85, and the overflow. With that few rows, the local struct is only ceremony. A braced list of std::pair with structured bindings reads as a table in one line. I'll keep the empty-match check for TimeScale{0, 10, 50}, because it is the only guard against dividing by zero.

KeysMoveTheCursorTenSecondsOrToTheEnds tests nine moves with an end of 1000. Most of them (Back and Forward from the middle, Start, End, staying put at either end) are the ordinary key behaviour. That behaviour is probably exercised again by the window tests on a real replay, and there it means more: Right, End and Home pressed on the actual form. I should confirm the window test really drives those keys before relying on it. What only a pure unit test can reach cheaply is the clamping. Those cases are Back from 250 stopping at 0, Forward from 800 stopping at 1000, and a cursor of 4000 beyond the end moving Back from the end to 700. I'll keep exactly those three and rename the test to KeysKeepTheCursorWithinTheMatch, so the name matches what is left. A comment will point to where the rest is covered. A std::tuple list with structured bindings fits three rows.

In the MatchView test, the check that a missing extent yields no marks overlaps with the lines around it, which already cover what happens when the match is absent. In TheNearestShownMarkWithinReach, the last case at {37.5, 37.5} finding mark 3 is a plain hit, already covered by the other rows. The rows that matter stay: two marks on one spot choosing the later one, the nearer of two, and out of reach giving nullopt.

The other test files get the same treatment. In the window test, the mask corners, the screen-geometry check, the first row's name and the scroll bar's exact maximum go, while the wheel check stays. The case-folding search row "NiC" goes, because "nic" and the accent rows remain. The tool's expected output drops the satellite line. Some real-course anchors go, along with the computer-has-no-course check, which the tool's test is left to cover. I should check that the tool test really does.

After this, the tests should still pin down a few things. The pixel mapping must be exact at the start, the middle and the one-pixel step, and it must clamp past the end. The round trip must stay within one step. The cursor must never leave 0 to end, even when it starts beyond the end. Mark picking must prefer the later of two marks on one spot and the nearer of two marks, and must reject anything out of reach.